Sorting a query result grid by a column of individuals is slow when there are many rows, because the individual's name and dates are read again for every comparison. The sort should become fast without changing the order at all. It must still be exactly the order an individual's own comparison gives: by name, then date, then number. Rows with no individual still come first, in their existing order.

Today `SortByColumn` finds each row's node once with `path->FindNode`. The comparator passed to `SortRowsByKeys` then calls `first->Compare(second, qualifier)` on every comparison, with missing cells placed first. For individuals that comparison reads the name and dates each time, so the work grows with the number of comparisons, not the number of rows. My plan is to build one key per individual before sorting and compare those keys instead. This only applies when every cell is an individual or missing. If any cell is something else, I return false, leave the rows untouched, and fall back to the existing generic comparator. Other node kinds keep working as before. I would rather not add a general key cache to every node type.

The key depends on `CIndRec` exposing a sort key and a key comparison that agree exactly with its `Compare` for the given qualifier. That part of `ind_rec` still needs a look, or needs writing. The test has to pin down that agreement. It adds two more Tom Smiths, one born 1990 and one without a date, and checks the full row order. It also checks that `Compare` of each adjacent pair is at most zero. Finally it sorts a Father column: people without a father must stay first in their previous order, which exercises stability and missing cells, and the rest must follow in their father's order.